The end-to-end plug-in host tests write their own sine SFZ: a 441 Hz sample in a sub-folder, rooted at key 60. The processor tests now share a common sine SFZ fixture, rooted at key 69 at 440 Hz. Having two differently tuned copies invites drift. The host tests should use the shared instrument, and their expected pitches should follow its tuning. Their pitch check should also fail clearly when the audio is unreadable or the detector locks onto the wrong octave. Today it can report a misleading value in those cases.

Right now this host test file has its own `writeSineSfz`. It writes a two-second 441 Hz float WAV at 44.1 kHz into `samples/sine.wav` and an SFZ with `pitch_keycenter=60`. The tests compare against `sineinstruments::frequencyOfKey`, which probably matches that 441-at-60 tuning. The shared `processortests::writeSineSfz` in ProcessorTestSupport writes something different: a one-second 440 Hz sine at 48 kHz next to the SFZ, rooted at key 69. I want the host tests on the shared fixture so there is one definition of "the sine instrument". That means the local writer goes away, along with the includes of SfzFixtures.h and SineInstruments.h.

Switching fixtures changes the expected pitches. `frequencyOfKey` no longer describes the instrument being played, so I need a small local helper tied to the shared fixture's documented tuning: 440 times two to the power of (key minus 69) over 12. I'll call it `sineSfzFrequency` and comment that it belongs to writeSineSfz's key-69 root. That needs `<cmath>` for `std::pow`. Every call site gets the new expectation: the SFZ state test at key 67, the save-and-restore test at key 62 (after the saved transpose of 2), and the garbage-chunk test at key 60. The General MIDI bank test keeps 440 Hz for key 69.

The pitch reader is the other weak spot. `pitchOf` runs `autocorrelationFrequency` over a fixed 100 to 2000 Hz window and returns 0.0 when the WAV can't be opened or read. The caller then passes that 0 into `centsBetween`, which gives a value I'd rather not rely on for a clear failure. A wide window also lets autocorrelation pick a sub- or super-harmonic. A pure sine is fairly safe, but the GM bank's sampled tone is less so.

So I'll replace it with `centsFrom`, which takes the expected frequency and returns the deviation in cents directly. It searches from expectedHz / 1.41 to expectedHz × 1.41, roughly half an octave either side, so the true pitch is always inside the window. A note an octave off can then only be found at the window's edge, about six hundred cents away. When the file is missing, a read fails, or the detector returns nothing positive, it returns a sentinel of 10000 cents. Every `EXPECT_NEAR (..., 0.0, 5.0)` or `20.0` then fails loudly instead of quietly comparing against zero.

Edge cases. The shared sample lasts one second, and the measurement windows run from 0.1 to 0.6 seconds (0.2 to 0.7 for the bank), so the sample still covers them. The sample is now 48 kHz while the host may run at another rate. That is actually a better test, because the sampler has to resample to stay in tune, and the engine test about rate changes during SFZ loading shows that is a concern. The sample now sits beside the SFZ rather than in a sub-folder, so the relative-path-in-a-subfolder case this file used to exercise is lost. I accept that, and whether another test covers it probably still needs a look. The `{0, 0, 0, "Sine"}` preset entry in the library state test still matches, since the fixture is named "Sine".

What the tests should pin down stays the same in spirit. Restoring a state that names the SFZ reports "Restored Sine.sfz" and plays the key at its pitch within 5 cents. Transpose and glide mode survive into a fresh instance. A garbage chunk leaves the previous instrument playing key 60 in tune. All of these expectations now derive from the shared fixture's tuning.